The headless host test about waiting, the virtual clock and dumps also asserts that the saved screenshot is exactly 600 pixels wide. That size check is not what the test is about, so it can fail for reasons unrelated to clock movement or end positions. The test should check only its real subject.

Today the test waits, reads the dumped tree and checks that `myButton` has the frame {10, 230, 80, 40}. It then decodes `out/moved.png`, asserts that it decoded, asserts `pixelWidth()` is 600, and checks that the unpremultiplied pixel at (100, 500) has red 0 and blue 255, meaning the button was drawn at its end place. The width assertion ties the test to a particular output size. That size probably depends on how the host sets up the window or its scale, which is the concern of other tests. The test's name says what it guards: the clock moves, results arrive, and the dumps show the end state. The frame check and the pixel colour already cover that.

I'll drop only the width assertion and keep the decode check and the pixel probe. One edge case remains. If the image came out smaller than 101×501, the probe at (100, 500) would be out of range. I still need to check whether `pixelAt` guards that, or whether a softer bound is worth keeping. In the same pass I'm removing an autoresizing assertion from the interface description test, for the same reason: it is off-topic for that test.